Every real-time quote push to the table model resets the whole model. A table view then throws away and rebuilds every delegate on each push, even when a single volume figure moved. With live quotes streaming, this costs a lot of CPU, and it costs most when drawing is done in software. I want a push after the first to tell views exactly what changed: which cells differ, which rows were appended or dropped at the end, and when a price flash ends. Only the first reply, which brings the header, should reset. The fixed-row signal should fire only when the codes actually change.

Today `onQuotePeroidRealTime` wraps everything in `beginResetModel`/`endResetModel`. Inside the reset it already does careful bookkeeping. It compares each incoming record with `lastRecords_[i]` by seq, `sameRecord` and block names. For an unchanged record it only clears the flash. For a changed one it computes a flash direction and marks the record `stale`, so that `cell()` rebuilds the row lazily when it is read. None of that precision reaches the view, because the reset discards it. `fixedRowChanged` is also emitted on every push, whether or not the codes moved. The cause is simply the reset. The model knows which rows differ, but it never says so.

I'll keep the reset only for the first reply, which I detect by `rows_` being empty, the same case that builds the header. On later replies the row count change becomes `beginRemoveRows`/`beginInsertRows` at the tail. I shrink `rows_` and `lastRecords_` before walking the kept rows, and I append new rows after that walk. New rows stay stale and get built when read, as now. For the kept rows there are two kinds. If a row was never read since its last change (still stale, or the wrong width), no view holds its cells, so I keep it stale and announce the whole row. Adjacent whole rows coalesce into one range. If a row was read, I build its cells now and compare them column by column on text, color, acolor and align. Each contiguous run of differing columns goes out as its own `dataChanged`. That is finer than one range over the whole row, which matters for the test's exact cell sets.

The alternative the code suggests is to mark changed rows stale and emit one `dataChanged` over the full row width. That is simpler, but a view would then rebuild 23 delegates for one changed volume. Diffing needs the built cells, so I'm pulling the row construction out of `cell()` into a `buildCells(const Record&)` helper, flash colour included. Then `cell()` and the push share one definition and cannot drift apart.

There are a few edge cases. For an unchanged record whose flash column still shows a colour, I clear it and announce that one cell. If the colour is already `kNoFlash`, I announce nothing, so an idle push emits no `dataChanged` at all. A page move changes `seq`, so only the number column differs. Swapped rows differ only in the code column when names and prices match. `codeInfos_` is rebuilt, and `codesChanged` is computed by a memcmp comparison with the previous list, which then gates `fixedRowChanged`. I also fill `rowBlockIds_` in one pass from the records instead of inside the loop. `dataChange()` is still emitted every time. `lastRecords_` is resized so it is never shorter than the kept rows before indexing.

The header needs the `buildCells` declaration next to `Record`. Elsewhere, the shell startup separately falls back to Qt Quick's software backend when the OpenGL renderer is a CPU rasterizer. That is related motivation, not part of this file.

The test should build a model, feed three full rows, read every cell and role so that nothing is stale, then push a variant and record the signals. It should assert that no reset happened. It should check the exact set of (row, column) cells in the `dataChanged` ranges for these cases: identical records, one volume, one price (flash column), a flash ending on the next identical push, one rate, swapped rows, and a page offset. It should also check that a shorter push removes exactly row 2 and a longer one inserts exactly row 3.